The token verifier lets a token fail verification in the wrong way or for the wrong reason in two cases. First, a signature of the wrong length goes straight to cjose. For HMAC, cjose compares as many bytes as its own digest has, whatever the token carries. A signature that is cut short, or one made with a shorter HMAC than the header names, should be refused as "malformed" before any verification runs. Second, exp is judged without the clock leeway that nbf and iat get. It should get the same leeway, and the login answer's expire_at should be the moment the token really stops being valid.

Today `verify` checks that the chosen key allows the algorithm and then calls `signed_by`, whatever size the signature part is. For the HMAC algorithms cjose compares a digest of its own length against the decoded signature. A shorter signature, such as a truncated one or an HS256 signature under a header that says HS512, would make it read beyond what the token supplied. The same goes for exp. It is refused when `exp <= now`, with no leeway, while nbf and iat are allowed `leeway` seconds. A client whose clock runs a little behind the broker's gets "expired" for a token it still considers good. `answer` then reports `expire_at` as the bare exp.

For the signature I want a check of its length against what the algorithm and key must produce, before `signed_by`. HS256/384/512 give 32, 48 and 64 bytes. ES256/384/512 give 64, 96 and 132 bytes in their raw r‖s form. EdDSA gives 64. The RSA and PSS algorithms produce signatures the size of the modulus, so the key has to remember that. I'll add an `rsa_bytes` field to `TokenKeys::Key` and have `rsa_strong` report `n.size()` while it is already decoding the modulus. The signature is unpadded base64url, so a length that leaves 1 character over a multiple of 4 can never be valid. Otherwise `size * 3 / 4` gives the decoded byte count, for example 43 characters for 32 bytes. Checking the encoded length means nothing is decoded twice. A mismatch is refused as "malformed", which is what the signature really is, rather than "bad signature".

I could instead check lengths only for HMAC, the case where cjose over-reads. But a single table for all algorithms is just as cheap. It also gives every wrong-sized signature the same answer, no matter which library would have verified it.

For exp, I'll compare against `now - leeway`. That cannot overflow, because now is the current time. The connection should then last until the token stops being valid, so I'll pass `exp + leeway` into `answer` as `until`. exp comes from the token and may be near the largest int64, so I'll use exp unchanged when `exp > max - leeway`. `r.expires` stays the token's own exp. The header comment and the `answer` description in the Result docs need rewording so they no longer say exp is "judged as it is".

While I'm touching `answer`, I'll build the JSON text directly instead of assembling a jansson object and dumping it. result, is_superuser and expire_at are fixed shapes that I can write myself. Only the acl claim, or the rules converted from the older pub/sub/all lists, is token JSON and needs `json_dumps`. The output order, result, then is_superuser, then acl, then expire_at, is then fixed by the code. The token's acl array no longer has to be inserted into a second object either.

Tests need to pin down several things. A token with exp at `now - 30` is expired, and one at `now - 29` is valid, with `expire_at` equal to exp plus 30 and `expires` equal to exp. A signature cut by four characters now gets "malformed". An HS256 signature under an HS512 header is "malformed", not a crash or "bad signature". The fuzz harness's invariants move to `expires > now - 30` and `expire_at == expires + 30`. I should also make sure valid tokens of every algorithm, RSA and PSS included, still pass, since for those the length check depends on the key's `rsa_bytes`.